Two tray options have no effect today. With "Autohide window" on, minimizing the player still leaves the window in the task bar instead of moving it to the tray icon. With "Minimize to tray at startup" on, the player still opens with its full window. When a tray is available, both should leave only the tray icon, and the tray's "Restore" should bring the window back and take the icon away. On a desktop with no tray, the window should stay minimized in the task bar so it can always be reached. The splash window should still appear and close, and the playlists should still load.

At present `NowPlayingModule::bindTray` listens to `MainWindow::minimizedChanged` with a lambda that handles only "Show when minimized" (`opt::Tray_ShowWM`). When the window minimizes and the icon is hidden, the lambda shows the icon and records that in `m_trayForMinimized`. On restore, only if that flag is set, it clears it and calls `hideUnlessAlwaysShown`. Nothing on that path reads `opt::Tray_Autohide`, and nothing hides the window, so the window stays in the task bar. I also need to find where the startup code decides whether to show the main window. As far as I can tell, `opt::Tray_ToTray` is never consulted there.

I could keep adding branches to that lambda. But hiding the window, deciding whether a tray exists, showing the icon and undoing it all on restore are tray behaviour, and they share state. So I give `TrayIcon` a pointer to the main window through `setMainWindow` and forward `minimizedChanged` to a `TrayIcon::mainWindowMinimized` slot. The ShowWM handling and its "shown only for the minimized window" flag move there with it. That logic can then also serve the startup case instead of living in a second copy. The `restoreRequested` handler still hides the compact panel and calls `window().showNormal()`. I need to check that this also shows a window that autohide has hidden, and that the icon then goes away unless it is meant to always be shown.

The main edge case is a desktop without a system tray, such as under Xvfb. Hiding the window there would leave no way back to it. So when `QSystemTrayIcon::isSystemTrayAvailable()` is false, autohide and start-to-tray must only minimize the window and leave it visible. Start-to-tray must also not disturb the splash screen: the splash has to be shown, hidden, and eventually destroyed. Starting minimized must not skip loading the playlists either.

The tests should not assume a tray exists. They read `isSystemTrayAvailable()` and expect the window to be visible exactly when there is no tray, and the icon to be visible exactly when there is one. For autohide: minimize, check both, then `perform(TrayAction::Restore)`, wait for a visible, unminimized window, and expect the icon gone. For startup: run both with and without `opt::Interface_Spscreen`. Expect the window minimized, and use the existing `SplashWatch` filter to check that the splash was shown and hidden only when enabled and then wait for it to be destroyed. After Restore, expect the window back, the icon hidden, and three entries in playlist 0.